When a chart switches to a stock that has no day file, the date axis still shows the labels of the previous stock's bars, or labels read from beyond the records held. The axis should show only the dates of the bars actually displayed: none while nothing has been computed, and the new bar's date once a quote creates it.

Today DrawTimeAxis loops from FirstVisible to FirstVisible + VisibleCount and reads Records[i].Time for every index. It only checks for a rect, for Records, and that VisibleCount is at least 1. After a stock change, the visible window can still belong to the old data. When the new stock has few or no records, the loop reads past RecordCount and draws stale dates. I will also return early when Computed is false, because in that state the window describes the earlier data. I will clamp the loop to the range from max(FirstVisible, 0) up to min(FirstVisible + VisibleCount, RecordCount). That keeps both ends inside the records actually held, and it covers a window that is shorter than it claims. I am not resetting FirstVisible and VisibleCount wherever the stock changes. The axis should be correct on its own, whatever state the window is in.

A test should delete the day file of a second stock and switch an open chart to it. The date labels should then differ from the old stock's, and there should be none if RecordCount is 0. After a quote bumps the volume and builds a single bar, exactly one label should appear: that bar's year and month.